Running `salvage` on an encrypted binder fails with "encrypted binder, which cannot be salvaged". A damaged encrypted binder is exactly where a user most needs whatever its sound chunks still hold. Salvage should rescue those pages and write the new binder encrypted again with the same passphrase, so nothing ends up stored in plain form.

Today `run` sends `check` and `salvage` down one special path before the command table. That path calls `salvageFile(args)` directly and maps `ExitUsage` to `commandUsage`. It gets no passphrase, so salvage can only refuse an encrypted file. The other commands that deal with encrypted binders (`encrypt`, `decrypt`, `recover`, `info` and the rest) sit in the `commands` table. They are probably dispatched with whatever passphrase handling that table gives. So I move `salvage` into the table beside them rather than building passphrase handling into the special path a second time, and leave `check` there alone. I need to confirm the table route still turns a bad argument count into the usage message with exit code 64. The existing test `cli({"salvage", good})` expects 64. I also update the help text to say what an encrypted binder gives back.

On the salvage side, `writeSalvage` currently builds the archive and writes it in one step. I split it so `salvagedArchive` returns the `LumpArchive`, which the encrypted path can seal with the original passphrase before writing. The plain path keeps using `writeSalvage`. In `fromPageData` I stop swallowing `'\0'` after an RTF page's closing brace, so only line breaks trail it. That probably keeps zero bytes left in decrypted chunks from being counted as part of a page. The old test of the refusal goes away. A new test should salvage a damaged encrypted binder and check that the output needs the same passphrase, lists the sound pages and names the lost ones.